When a client names a file or folder whose name is longer than the file system accepts, the FTP server replies as if the path were missing or the operation failed. It should give the system's real reason, "File name too long", on every command, so clients can tell what went wrong.

Today Resolve gives back an unmapped Target whenever MapPath refuses the FTP path. It does not say why. Each command then picks its own designed text. CWD says the directory is missing, listings say no such file or directory, and MKD says it failed. A failing MakeDirectoryResolved is likewise reduced to kTextFailed. So a name that is merely too long gets misnamed. There is a second case: the FTP path may fit, but the mapped real path below a deep home folder or link target can be longer than kMaxFtpPathBytes. Resolve has to catch that too and record ENAMETOOLONG.

I'll keep the errno on Target and ask the path code why a path is refused, rather than re-measuring lengths in each command. Then one static helper, Refusal, turns the errno into a reply. For ENAMETOOLONG it gives 550 with the quoted name and strerrordesc_np. For everything else it passes the designed reply through unchanged, so the other replies stay as they are. Every caller that has a designed reply wraps it: ChangeDirectory, Mkd (both when the path is unmapped and on the mkdir errno), Rmd and CheckListable. Other commands probably need the same wrapping, and I still need to check them. Tests should pin the refusal reason per path: 0 for a name of exactly kMaxFtpNameBytes, ENAMETOOLONG for one byte more even when ".." follows, ENAMETOOLONG for an over-long whole path but 0 once ".." trims it, and EINVAL for relative, empty or CR-bearing paths.